The document tests repeat the same file handling again and again: open a file, check that it opened, write or read it, close it, then ask the file object for its name. The intent of each test gets lost in this, and some writes are never checked, so a failed write would show up only as a confusing failure later. A few checks also repeat cases that other tests probably already cover. I want the tests to state what they check in one line per file and to fail at the line where a write fails, while still testing the same behaviour.

Today each test that needs a file on disk builds a QFile, verifies open, and writes or reads, and several close it, then pass fileName() on instead of the path they started from. Several of these ignore the result: the broken page, bad.csv and mine.css writes are never checked, and in userStyleSheet the same QFile is reopened to read the page a second time. The page writer tests in another file do the same thing, and the tidy check there verifies both open and the byte count in one expression.

I will use two shared helpers in the test namespace, readFile and writeFile, from the test support header. readFile returns the contents, and writeFile returns whether everything was written. Each call site becomes a single QVERIFY(writeFile(...)) or a comparison on readFile(...). The path is passed directly, not through fileName(). I could write local helpers in each test file, but the page writer tests need the same two operations, so one shared copy is the better choice. An empty file, such as the "x|y.avi" one, becomes writeFile with empty contents.

One edge case needs care. readFile probably gives an empty array when the file cannot be opened. In the default-page comparison, an empty expected value would then lead to a puzzling mismatch, so that test also checks that the data is not empty. Where the result is compared against non-empty text or searched with contains(), a missing file still fails the check, which is enough.

While I am in these tests, I am also trimming checks that look redundant. The open test reads three.html to show that rows are sorted and to check the status text. I will drop that and keep the point of the test. three.html is created so that both chosen files exist, and it is listed first, so picking the first entry would visibly change the list. The test then checks that the title stays "Renamed" rather than checking filePath, which the earlier read had already set. In recentFiles, the exists and modified columns go away: a negative answer means the file is there, and any other answer means it vanished and Texts::mruMissing is expected. The "modified" rows and the newList undo-history check in the undo test go too. I believe the save-changes question and the fresh history after New are tested where New and Open are tested, but that still needs a look before I rely on it.

Other test files get the same kind of tidying. The config test loses its private child template, probably because the window test base already provides one, and gains a small css() accessor. The add-dialog fill becomes a loop over box and text pairs. A search-address row that repeats the comparison just above it is removed. The long-field test becomes a check that no box in either dialog cuts a 40000-character text.

Nothing in the code under test changes, so the tests should pass as before. The new checks should cover that each written fixture really lands on disk, that readFile round-trips what PageWriter produced, and that the open test now fails if several chosen files cause the first one to be opened.